Several window test fixtures each set up their own temporary program and settings folders with copy-pasted code, and they do not agree on layout: the chart test points both folders at a single directory. I want one consistent way for tests to get fresh, separate program and settings folders.

Right now the entry window fixture's SetUp makes a directory with mkdtemp from a "/tmp/dextrel-entry-XXXXXX" pattern. It creates "prog" and "settings" subfolders and points sp.env.program and sp.env.settings at them with trailing slashes. The journal and desktop fixtures repeat the same six lines with different prefixes. The chart fixture points both env paths at the bare temp directory, so its data file and ini share one folder. That is a different layout from the others and can hide mistakes where code reads from the wrong folder.

I'm pulling this into one shared test helper that takes the scripted platform, creates the folders, and returns the root path, so each fixture's dir_ and TearDown cleanup keep working. The desktop tests live in another directory and need a relative include. The chart fixture's start must then write Diabete.glc under prog and dextrel.ini under settings. The tests should keep passing with each file found in its proper folder.